During a Load the chart is still slowed down by every game. The refresh helper only holds back the widget's repainting, about every 300 ms. It does not stop the chart from applying new points and rescaling its axes on each idle pass, so most of the per-game layout cost remains. I want the chart itself held while a Load runs, brought up to date at most once a second, and fully applied when the Load ends. Outside a Load, behaviour should not change. The load benchmark should time the chart as it is actually drawn.

Today PlotChart queues changes through scheduleUpdate and applies them in applyPendingChanges on the next idle pass. The queued changes are the points of series in m_changed and the axis scales. ChartRefresh wraps a plain QWidget. It remembers whether updates were enabled and lets a repaint through every IntervalMs of 300. This suppresses painting, but the expensive part still runs after every game: pushing points into the Qt Charts series and recomputing scales and layout. The existing test heldChartCatchesUpInOneGo describes a hold in which attached series get no line series at all until the last release. That is not what I want the chart to do.

My plan is to give PlotChart a nesting hold depth. applyPendingChanges does nothing while m_holdDepth is non-zero. release() decrements the depth and calls a public flush() when it reaches zero. flush() holds the existing body: it returns early when m_updateQueued is false, otherwise it clears the flag and applies everything. repaintNow calls flush() directly, so an explicit repaint shows the current state even during a hold. I considered keeping the QWidget approach with setUpdatesEnabled, but it cannot reach the model work, and the chart is the one place that knows what is pending. ChartRefresh then takes a PlotChart*, drops m_wasEnabled, and renames its timer to m_sinceRefresh. IntervalMs becomes 1000, and gameAdded flushes when the interval has passed. Its constructor and destructor should hold and release the chart, which still needs doing in its source file. The benchmark calls chaMain->repaintNow() instead of repaint(), so the timing includes the applied changes.

Edge cases: holds nest, so an inner release must not flush. A flush during a hold applies what is pending but leaves the hold in place, so a series attached afterwards waits again. A release with nothing queued is harmless because of the early return. Without any hold, the idle pass behaves as it does now.

I am rewriting the test around what is observable. Under a double hold, an attached series is counted at once and its line series exists but is empty, even after processEvents. An inner release changes nothing. flush() fills it with its 3 points. A series attached after the flush stays empty through an idle pass, and the final release fills it and sets the left axis to cover 1 through 7. With no hold, a new series is drawn on the next processEvents.